When the watermark "more settings" dialog is opened from the main window, its OK and Cancel buttons are only as large as their text under the window's style sheet. They should keep Windows' usual minimum size of 75 × 25, the same as the compression dialog's buttons, so the dialogs look consistent.

WatermarkMoreSettings::BuildControls creates a standard Ok|Cancel QDialogButtonBox and does nothing else to size it. The window's style sheet draws button frames itself, so a button without an icon, which is every button on Windows, shrinks to fit its text. CompressMoreDialog already handles this with an inline loop that sets a minimum size of 75 × 25 on each QPushButton in its box. I could copy that loop here, but then two dialogs would hold the same rule. I'd rather move it into Look, next to StyleSheet, as one helper that takes the button box. Then CompressMoreDialog calls it too, and this file only needs to include app/Look.h.

The helper has to run after all of the box's buttons exist. For a box built from standard buttons, that is as soon as the constructor returns. The test should open the dialog from a real Window, so the style sheet applies. It should check that the box has exactly two buttons and that each is at least 75 wide and 25 tall.